Drawing a race frame today requires handing the whole game object to the scene code, so rendering depends on all of the game's state. I want rendering to get only what it actually draws, and to live apart from the world code, so the two stay decoupled.

Right now GameView::paintGL either paints the title image or calls drawFrame with the whole Game from window_.game(), and it pulls the scene header from the world directory. That means the render path can reach into anything on Game. What the frame actually needs is small: the course world, the player and ghost car models, whether the ghost is shown, and the camera. I'll give drawFrame a plain struct with exactly those fields. It gets built in one helper in this file's anonymous namespace, so this is the single place that reads the game for a frame.

One conversion matters: ghostEnabled is turned into a bool with != 0, so the scene stops interpreting the raw field itself. The scene, car drawing and camera projection move under render, so the includes here change, and drawFrame's signature has to change to match. A test should check that a frame with ghostEnabled zero draws no ghost, and that the title path still returns early.